Videos from Android phones, 3GP files and some cameras store their location only in the 3GPP loci box under moov/udta, and those files currently come back with no location at all. I want that position read and reported like the others: as ISO 6709 text with degrees to five decimals and the altitude, plus a parsed position. When a file also has ©xyz, ©xyz must still win. A few writers also count mvhd's creation time from 1970 instead of 1904. Such files currently get creation dates before 1970, and they should instead get the real date.

Today the video reader takes the location from moov/meta's keys and ilst, else from udta's ©xyz text. A loci box is never looked at, so a 3GP with only loci yields an empty iso6709 and no position. The loci layout (3GPP TS 26.244) is binary, not text. After version and flags come 16 bits of language and a NUL-ended name. The name is UTF-8, or UTF-16 after a byte-order mark, in which case it ends in two NULs. Then come one role byte and longitude, latitude and altitude as signed 16.16 fixed-point numbers. I plan to walk that layout in a new reader beside the udta one. I will format the numbers back into an ISO 6709 string, "+DD.DDDDD+DDD.DDDDD+A.AAA/", so the existing ParseIso6709 path and the iso6709 field both keep working. That is better than adding a second position path. Five decimals is about all a 1/65536 step holds. Altitude gets three decimals.

Order matters. loci should be tried only after ©xyz, so a udta holding both reports ©xyz's text. The name can be arbitrary, and I want to cap how much of the box I read. If the terminator is missing, or fewer than 13 bytes follow it (role plus three 32-bit numbers), the result is empty rather than a guessed position.

For mvhd, the time is counted from 1904. Some writers store a Unix time instead, and reading that as 1904-based puts the date somewhere before 1970. The rule I want: if the 1904-based value is below 2,082,844,800, take the raw value as seconds since 1970. The boundary needs pinning. A stored 2,082,844,799 becomes 2,082,844,799 since 1970, and 2,082,844,800 (version 1) becomes exactly 0. A plain kCreated1970 stored in a version-0 mvhd comes out unchanged. The VideoFacts comments on iso6709 and created should say both things.

Tests need a Loci builder in the test helpers. It writes language "und", the name with its proper terminator, role 0, the three numbers, body "earth" and empty notes. The cases I want cover five situations. First, loci alone in a 3gp5 file, giving -118.25430 and 34.07539 from the fixed-point constants. Second, a UTF-16 named loci after another udta box, with a nonzero altitude of 10.535. Third, ©xyz and loci together, where ©xyz wins. Fourth, a loci cut short before its altitude, giving no location while the creation time still reads. Fifth, the three mvhd boundary cases.